When a run is interrupted with Ctrl-C, killed, or its terminal hangs up, the half-written temporary files beside the targets stay behind. The run should remove them and still end with the same signal status. Going over the file-size limit should show up as a failed write, not kill the process. An output that is a FIFO or device, even through a link, should be written in place, never replaced by a regular file. A FIFO with no reader should fail at once instead of hanging. Reading an input that is not a regular file should also fail without waiting.

Today CreateTempFileBeside makes a file with mkstemp next to the target and wraps it with fdopen. ReplaceFile is a bare rename, and RemoveFileQuietly is a bare unlink. Nothing else knows the temporary file exists. If SIGINT, SIGTERM or SIGHUP arrives between creation and the rename, the default action ends the process and the ".tmp" file stays. Opening uses plain fopen. That blocks on a FIFO until the other end shows up. On the write side, a FIFO or device target would presumably be handled like any file and swapped out by the rename. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any error can be reported.

I want a signal handler that unlinks the files still in flight. A handler cannot allocate or take locks, so the set of paths has to live in fixed storage. I'll use a small array of slots, each with a path buffer and a sig_atomic_t flag. Registering copies whole paths, so I block the three termination signals around every change. That way the handler never sees half a path. A small RAII class that saves the previous mask and restores it does this. In CreateTempFileBeside the block covers mkstemp through registration, so a signal cannot land while the file exists but is not yet recorded. ReplaceFile and RemoveFileQuietly take the same block and forget the path only after the rename or unlink. After unlinking, the handler resets the signal to SIG_DFL and raises it again. The parent then sees the process ended by the same signal rather than by some exit code. I could use a handler that only sets a flag and checks it later, but a long write would delay cleanup, and the exit status would still have to be faked.

There are edge cases. With only eight slots, and paths of 4096 bytes or more skipped, some file can go unregistered. That costs cleanup, not correctness. When installing handlers, a signal already set to SIG_IGN must stay ignored, or nohup and background jobs would suddenly die on hangup. The handler's sa_mask holds all three signals so a second one cannot interrupt cleanup. Setting SIGXFSZ to SIG_IGN makes the oversized write fail with an error that the existing write checks can report.

For special files, I'll check with stat, following links, whether an existing target is not a regular file. If so, the output is opened in place with the flags of fopen "w" plus O_NONBLOCK for the open alone. A FIFO without a reader then fails with ENXIO. I clear O_NONBLOCK before fdopen so later writes block normally. Reading mirrors this: open O_RDONLY with O_NONBLOCK, accept only S_ISREG from fstat, then clear the flag. I'll also add a check that a name contains no '/', for names that must stay a single component.

Beyond this file, the header needs the new declarations, and its comments on CreateTempFileBeside, ReplaceFile and RemoveFileQuietly need to describe registration. The output-file code probably has to branch on IsSpecialFile to write in place, and the program's startup must call InstallSignalHandlers. The readers that should refuse FIFOs need a look too.

Tests should fork a child that installs the handlers, creates a temporary file, and raises each of the three signals. They should check that WTERMSIG equals that signal and that the directory ends up empty. Another test should check that a file already moved by ReplaceFile survives the signal. One more should check that a write past RLIMIT_FSIZE fails with a normal exit. For output, a FIFO reached directly and through a link should fail to open with no reader, succeed with one, and still be a FIFO afterwards. /dev/full should report a write failure.